Loading a year of week files is slow, and converting their text between CP1252 and UTF-8 is part of the cost. Both conversions work byte by byte even though almost all of the text is plain ASCII. The output must stay exactly the same as today. That includes encoding failing the same way on any character that has no CP1252 byte. Only the time taken over large inputs should go down.

Right now decodeCp1252 loops over every byte. It appends ASCII bytes to the output one at a time with out += c. Only bytes at 0x80 or above go through cp1252ToUnicode and appendUtf8. encodeCp1252 does the same in the other direction. For each byte below 0x80 it appends the character, advances pos, and goes round again. Only a non-ASCII lead byte reaches nextCodePoint and unicodeToCp1252. In both functions the per-byte append and branch dominate, because ASCII is most of every file. Instead I scan forward to the end of each run of bytes below 0x80 and copy the whole run with a single append. Then I handle the one non-ASCII byte or code point in the usual way. I keep this as a plain bounds-checked scan. The word-at-a-time trick used elsewhere for finding semicolons isn't needed to remove the per-byte append. The non-ASCII paths are left as they are.

The edge cases are the boundaries. One is an empty input. Another is input that is all ASCII, where the scan reaches the end and must stop before calling the converter. A third is input that begins or ends with a non-ASCII byte, where the ASCII run is empty. Consecutive non-ASCII bytes also give empty runs between them. In encodeCp1252, pos must be moved to end before nextCodePoint is called, so that the code point is read from the right offset. Tests should round-trip strings that mix ASCII with bytes from 0x80 to 0xFF at the start, in the middle and at the end. They should also check that invalid UTF-8, or a code point with no CP1252 byte, still gives nullopt.